The simulator's single catch-all console object mixes the kernel, the module loader, the controller and the other devices behind one flat surface. Tests reach into it through many unrelated methods. I want the simulated hardware reorganised into a board with clearer, grouped parts. The header names should reflect that too. The tests should keep working unchanged in behaviour.

The kernel tests build a `Sim` fixture around a `Console` member. They include both "platform/console.h" and "sim/console.h". The stack-overrun death test also constructs its own `Console` to spawn a deep-recursing kernel thread. The simulated console is being renamed to a board type in "sim/board.h". The platform-side header becomes "platform/services.h". As part of that, loader and controller operations move behind accessors such as `loader()` and `controller()`. This file only uses `now()`, `kernel()` and `run_for()`. So it needs just the include swap and the type rename.

I keep the member and local variable named `console` rather than renaming every use. That holds the change to the type and avoids churn across the many tests here. Other tests, fixtures and the CLI summary need the same treatment. The death test should still pin down that a stack overrun stops the process and names the thread "deep".